Line breaking slows down on long text. Every character placed on a line is checked against the no-line-start rule by scanning a character table one entry at a time, and the no-line-end check works the same way. Both checks should answer in constant time, and typesetting should give exactly the same line breaks as it does now.

Today `isNoLineStart` and `isNoLineEnd` both go through `inTable`, which walks a zero-terminated `char16_t` table until it finds a match or reaches the end. `Formatter::putChar` calls `isNoLineStart` for every character that does not return early, even when the line is far from full, just to choose between `style.width` and `width + rightMargin`. So most characters pay for a full table scan. I will build a 65536-bit set from each table once, as a namespace-scope const, so that a lookup is a shift and a single load. That costs 1024 words per table. Sorting the tables and using binary search would also work, but it still branches several times per call, and the bitset does not depend on table order. The comment states that the tables are constant-initialised, so they are ready when the sets are built. Whether any static initialiser in another file calls these functions still needs a look.

In `putChar` I will classify the character only when `needed` exceeds `width` or the hanging limit. I compare against both because `rightMargin` may be negative. Tests should check that every table entry is a member of its set, that zero and nearby non-members are not, and that the edge code unit 0xFFFF works. They should also check that a line exactly at its limit does not break, and that hanging punctuation still goes into the margin.